Reading a DXF whose entities come in thousands of distinct kinds, or choosing from thousands of layers, is slow, because each skipped kind and each layer is compared against every other one. The notes also list every kind. Reading should stay fast, and the notes should stay readable however many kinds a file holds.

Today each skipped entity goes through AddSkipped. It scans the whole skipped vector and compares CText values with ==, so a file with many kinds costs quadratic time. Layer selection has the same problem: it matches each layer against every given name. I plan to key skipped kinds by the raw kind name, a '\0', and the reason TextId as a number. One hash lookup then finds the entry, and the CText is built only when a kind is first added. The separator keeps a bare kind like "LINE1" apart from "LINE" skipped for a reason whose number is 1. Given layers become a set of folded LayerNameKey values, in both the CP932 and the UTF-8 form.

After this, nothing compares CText values any more, so their equality and its test here can go. The menu test that compared two CTexts now compares their English wording instead. The notes name only the first twenty kinds and fold the rest into one count note. A test should pin down that exact split and the summed counts, and check that layers match whatever the case of their names.